When an update's archive can't be unpacked, the user is told too little. Today a disallowed name and an archive with too many entries or too many bytes for the limits come back as the same "refused" outcome. The two should be told apart, so the refusal shown to the user says which one stopped the update.

Right now the Unpacked enum has Done, Refused and Damaged. UnpackArchive returns Refused when a name may not be written or the writer's Admit rejects it. It also returns Refused when entries.size() reaches limits.maxEntries, or when an entry's size exceeds maxBytes minus the bytes counted so far. The caller also returns Refused when the free space of the download volume can't be read. The bytes limit there is capped by the usable free space after the reserve. So a full disk and a bad entry name lead to the same outcome, and the refusal row can't separate them. I'll add a TooLarge value for the limit cases and comment each enumerator. I'll also fix the header comment: Damaged already covers an entry that can't be written, so it should say so.

A new state is better than a cause string. The worker can then map each state to its own row, and the switch lists every enumerator, so a later addition won't slip past unnoticed. Every Refused returned for a limit has to change to TooLarge, and that includes the unreadable free space. Tests should check that exceeding maxEntries and maxBytes yields TooLarge while a bad name still yields Refused.